When a window is maximized, restored or put in full screen, its controls are scaled by the wrong proportions and docked controls come apart. The scale factors should compare the window's outer size, frame and title bar included, with the outer size it was designed at, even though the frame is only known once the window manager has placed the window and changes when maximized or full screen. Controls docked to a panel's top, bottom or remaining area should fill that area exactly after scaling, with no pixel gaps. Restoring must still reproduce the designed layout exactly.

Today the ScaledWindow fixture builds its LayoutScaler from just the window, the inventory and the names to leave alone, so the scaler can only see the window's inner size. The factors it derives compare inner sizes. That is not how the designed forms behaved: their proportions follow the outer window, so a maximized window whose borders vanish and whose title bar shrinks ends up scaled differently from what the design expects. The fix is for the scaler to work from outer sizes, the current one over the designed one.

Reading the frame straight from the widget is hard to test, because the window manager decides it and the test cannot. So I want the scaler to take a way of asking for a widget's outer size. The fixture passes one that adds an adjustable frame to the widget's size, and the real application probably passes something based on frameGeometry. This also handles a timing issue. RecordLayout runs before the window is framed, so the outer reference cannot be read then. The scaler should read it again once the window is activated. In the test, a 192 by 70 window that gets a frame of 8 by 30 has to report a referenceOuterSize of 200 by 100 after a WindowActivate event.

For the factors, a frame of 0 by 22 on a 300 by 98 window gives an outer 300 by 120, which should make horizontalFactor 1.5 and verticalFactor 1.2. The font follows the smaller factor, truncated, so 12 points become 14. Putting the frame and size back must return the snapshot taken at reference exactly. On the real form, full screen drops the frame entirely, so frameGeometry equals size there, and the send button's bounds must be truncated by width and height over referenceOuter. Going back to normal must reproduce the reference again.

Docking is the second half of the work. When each control is scaled on its own, rounding drifts. In the test, a panel that scales to 151 by 73 with a one-pixel bevel has a contents area of 149 by 71 from (1, 1), yet the docked children would come out 148 wide and leave a gap. The inventory therefore has to record each component's dock edge, filled in by the factory from the AlignTop, AlignBottom and AlignClient settings. After scaling, the scaler docks those controls again inside the parent's contentsRect. Top controls keep their scaled height and span the full width from the top. Bottom controls are stacked from the bottom. The client control takes whatever is left. In the test that gives 1,1,149,24 for the top, 1,60,149,12 for the bottom and 1,25,149,35 for the fill. Sizing back to 200 by 100 must put the fill back at 1,21,99,29.

There are edge cases to cover. The area has to be the frame's contentsRect, not its rect, or the bevel gets overlapped. Controls with no dock edge keep their plain scaled geometry. The reference path has to produce exact designed bounds rather than re-docked approximations, which the round trips in both tests check.

On the real form I also want to pin down that, in panSend, Panel2 sits at the top of the area at full width and Panel3 fills the rest. In panQuery, DBMemo3 should be as wide as the area and end at its bottom-right corner.